A PNG file that reaches its IEND chunk without ever having an IDAT chunk currently loads without error, even though it holds no picture. Such a file should be refused as an invalid image, the same way a file cut off before its data is refused, and the bitmap should stay unchanged.

Right now TPNGGraphic::ReadChunks loops over the chunks. When it finds IDAT it calls ReadImageData with the header. When it finds IEND it seeks past the chunk and returns. Nothing checks whether image data was ever seen, so a stream made of an IHDR and then an IEND passes as a valid image. The caller probably treats a normal return as success and takes an empty or stale result as the picture. The fix is a local flag that is set after ReadImageData. At IEND, if the flag is still false, RaiseInvalidImage is called. I want this to act the same way a truncated file already does, so the existing bitmap is not touched.

I track the flag inside ReadChunks instead of inferring it from other state. The IDAT branch is the one place where image data is read, and the rest of the chunk handling stays as it is. Edge cases: a file with IDAT, then more chunks, then IEND must still load. A file with PLTE or ancillary chunks but no IDAT must fail. Whether a stream that ends without any IEND is refused depends on ReadChunkHeader, so I still need to check that. Tests should cover IHDR+IEND being rejected with the bitmap unchanged, and a normal file still decoding.